The analysis window opens cramped. On a screen with plenty of room it still opens only as wide as its content first asks for, so side-by-side charts come out too narrow to read at a glance. Once runs fill the panels with longer figures or wrapped chart legends, the window keeps the size it had and squeezes the content instead of letting it grow. The window should open roomy where the screen allows, still fit small or magnified screens, and keep up as its content gets bigger.

Right now `placeOnScreen` sizes the window once, the first time it is placed. It takes the scroll area's content `sizeHint()`, adds the scrollbar extent, caps that by the available screen area, and raises it to the minimum of 360 by 240. At that moment the panels are mostly empty, so the hint is narrow. The session panel puts two charts next to each other, and the charts now get legends that wrap, so a narrow hint leaves both charts too small to read. I'll raise the wanted width to at least a fixed roomy value, 960, before the screen cap is applied. A small screen still bounds it and the minimum size still holds. This is a floor on the first size only, not a fixed width, so a user can still shrink the window.

The second problem is growth. When the content widget's layout changes, for example when legend labels fill in or figures get longer, the LayoutRequest goes to the content's parent, which is the scroll area's viewport. The QScrollArea itself never hears about it, so it never revisits its own size hint and the window's layout keeps the old room. I'll install an event filter on the content widget. When the content gets a LayoutRequest, the filter posts a fresh LayoutRequest to the scroll area. The filter is parented to the area so it is cleaned up with it. Posting the event rather than sending it avoids nested relayouts. The filter passes the event on and does not swallow it. I thought about resizing the window by hand after every refresh, but that would fight the user's own resizing and spread sizing logic across the panels.

A test should check that on a large screen the first width is at least the roomy floor plus the scrollbar, and that on a small screen it stays within the available area. It should also check that the scroll area's size hint follows the content after a legend becomes visible.